Changes to a fiscal note (nota fiscal) can still be saved after the note has been emitted (NFIMP='S'), for example when another session emits it concurrently. The save should refuse with a clear error once the note is already emitted, checked at write time under lock.

Today the file binds a note's key with NotaVincular, which sets named parameters such as EMP on a SqlQuery. Nothing in the write path, as far as I can tell, rechecks at execution time whether the note in NOTA_FISCAL has been emitted. Any check done earlier in the UI leaves a window where another session emits the note before our changes are saved. I want a guard that runs in the same batch as the writes. It selects the note row WITH (UPDLOCK,HOLDLOCK), matching on EMPCODIGO, NF, MODELO and SERIE, and if NFIMP='S' it raises THROW 50001 with a message, which aborts the batch. The lock holds the row until the transaction ends, so emission cannot slip in between the check and the writes.

I generate this as SQL text with literal values, not bound parameters. That way it can be prepended to the batches that already exist without having to merge parameter names. The key values are safe to inline: the numbers go through QString::number and the strings through SqlTexto. The message text is concatenated into a quoted literal as it is, so callers should pass only fixed strings with no apostrophes. I also add NotaLinhaChave, which returns the key as a QVariantMap for row-based writes. Callers that save notes need to prepend the guard and handle error 50001. A test should show that saving an emitted note fails with that message, and that saving a non-emitted note still succeeds.